Every property that needs even one of the less common fields gets a whole side block. That block holds magnitude, default detail, dependents, the kept last default text, dependent tables and related tables. Magnitude, detail and dependents are fairly common. The table links and the kept default text are much rarer. So most properties that have a side block at all still carry space for fields they never use. The rare fields should cost nothing for properties that don't use them. What each accessor returns, and all other behaviour, must stay exactly as it is.

Today TVYKProperty keeps one pointer, FSeldom, to a TSeldomUsed block, and SeldomUsed() creates that block on first write. LastDefaultText, DependentArrays and Related read through FSeldom, returning an empty static or kNoText when it is null. SetLastDefaultText, AddDependentArray and AddRelatedArray write through SeldomUsed(). Because the block is all or nothing, setting just a magnitude or a dependent allocates two lists and an extra string that stay empty.

My plan is to split the block a second time, rather than give each rare field its own pointer in the property itself. The property keeps paying one pointer. The side block pays one more, a unique_ptr to a TRarelyUsed that holds lastDefaultText, dependentArrays and related. A const Rare() helper returns null if either level is missing, so the three getters can keep their current shape with Rare() in place of FSeldom. A RarelyUsed() function goes through SeldomUsed() and then allocates the inner block on demand, and the three writers call that. Writing a rare field also forces the outer block into existence. That is acceptable, since the outer block is now small.

The one subtle condition is in SetLastDefaultText. It used to store text when the outer block already existed or the text was non-empty. I keep that shape but test Rare() instead of FSeldom. Now an empty string does not create the inner block just because the outer one exists for some unrelated reason such as a magnitude. Once the inner block exists, clearing still works. Destruction needs nothing new because unique_ptr releases the inner block. I should check that the destructor and any copying of FSeldom elsewhere do not assume the old flat layout. The header has to move the three fields and declare the new helpers.

Tests should pin down a few cases. First, a property with only a magnitude reports an empty LastDefaultText and empty DependentArrays and Related. Second, adding a dependent table or related table still deduplicates and returns the entry. Third, the kept default text round-trips, including setting it back to empty. Finally, setting empty text on a property that has no inner block leaves the value empty.